The one-millisecond rest that platform hooks use is written out twice. The Qt window form and the pacing test platform each carry their own copy of the nanosleep call. Both should share one implementation next to the tick counter, so the two cannot drift apart and neither needs its own time headers.

Right now PacePlatform::Rest and TForm1::Rest each build a timespec of zero seconds and 1,000,000 nanoseconds and call nanosleep, and both files include ctime only for that. Ticks already lives in MessagePump as a static, and both classes call it for GetTickCount. So the sleep belongs beside it. I'm adding a static MessagePump::Rest, with the same nanosleep body, to the message pump. Both Rest overrides then forward to it, and the ctime include goes from both files.

I'm making it static rather than a member that goes through pump_, because it touches no pump state. In particular it must not call Touch or reset idleSince_, since it is a plain sleep that handles no events. The header comment should say that. It's worth checking that neither file still needs ctime for anything else. Behaviour should stay the same, so any pacing test that counts Rest calls should pass unchanged.